The splash screen always shows its text in English, whatever language the user runs in. The logo's accessible name, the "By the Quarvex Developers" line, the educational-use warning, the copyright line and the platform line ("Unknown system", "Linux 64-bit") are all fixed English literals, so translators never see them. The splash screen should take part in the app's translation system the way the about box, results window and system-info text do. Translators should also be able to reorder the platform line, because in some languages the word size comes before the system name.

Right now SplashWindow builds its labels from QStringLiteral, so none of the strings reach the translation tools. For the constructor's labels the fix is simple. It is a QObject subclass, so I switch those literals to tr(). That covers the logo's accessible name, the company/product line, the warning and the copyright line. The product title comes from AppTitle and stays untranslated, and the object names stay literal because tests and styling probably look for them. I leave versionText() here alone. It lives in a shared header and is being moved into the "quarvex::AboutWindow" context so the about box and the splash share a single entry.

platformText is a free function in an anonymous-style helper area, so tr() is not available there. I use QCoreApplication::translate with the "quarvex::SplashWindow" context instead, so its strings group with the rest of the splash screen in the .ts file. Those calls need QCoreApplication included. I also replace the concatenation name + " %1-bit" with a single "%1 %2-bit" template. A concatenation hard-codes the word order and hides the space from translators. A template lets them reorder the name and the word size. I add a translator comment with an example so "%1" and "%2" are clear. I chain .arg(name).arg(wordSize) rather than using multi-arg, because name is a QString and wordSize is an int. The kernelType capitalisation fallback stays as it is.

There is one edge case. If a system name ever contains "%2", chained arg would substitute into it. Realistic product names do not contain that. A test should check that platformText(kernelType, 64) still gives "Linux 64-bit" with no translator loaded. It should also check that an empty name with an empty kernel gives "Unknown system 32-bit", and that the splash labels keep their object names.